Find Printers is getting a details pane for the selected printer and an alerts column. That pane needs to show the same facts the command-line status report already gives: the odometer's unit, and the printer's uptime as "1 d 02:03:04". Today the unit words ("impressions", "meters", "other"…) are fixed English strings, so the window cannot show them in the user's language. The uptime formatting lives only inside the command-line report code. The window should be able to show both, with the unit word translated.

Right now counterUnitWord() maps the odometer unit codes 3–9, 11, 16 and 17 to English words built with QStringLiteral. It returns "other" for any other nonzero code and an empty string for zero. The command line prints these as they are, which is fine there. The window, though, runs through Qt's translation, and a plain literal never reaches the translation catalogue. I want the English return value to stay exactly as it is, so the command-line output and its tests do not change. I also want the words extracted under a known context so the window can pass them through QCoreApplication::translate("SnmpAnswer", …). QT_TRANSLATE_NOOP with the context "SnmpAnswer", wrapped in QString::fromLatin1, does both, because every word is plain ASCII. I could instead call tr() inside the struct, but SnmpAnswer is a plain struct shared with the command line. Translating there would make the command line depend on the installed translator, so marking the words and translating them at display time is cleaner. I will note the context in the header comment so callers know which one to use.

The uptime formatter currently sits in an anonymous namespace in the fleet report code. I am moving it next to counterUnitWord and declaring it in the SNMP header, so the report and the Find Printers details pane share one definition. It takes hundredths of a second and gives days, then hours, minutes and seconds zero-padded to two digits. The anonymous-namespace copy has to go to avoid an ambiguous or duplicate definition. The report file probably already includes the SNMP header, but that still needs a look.

A test should check that the details pane shows the translated context's unit word and an uptime string. An upTime of 100000 hundredths is 1000 s, which reads "0 d 00:16:40". The test should also check that the command-line --status output still carries the same English unit words.